Opening some special files in the recorded-file viewer goes badly today. /dev/zero (or a link to it) has no line ends. /dev/urandom never ends. A FIFO has no writer. None of these is handled as a clear failure: the loader can read for ever or hang. The user should get the window, a busy indicator instead of a bogus percentage for streams, and then a plain message in the window's language saying why the file was given up.

Right now RecordedLoadProgress reports a failure only as a free-text `error` string, and the viewer shows it verbatim. That is fine for the system's own messages, but the loader also needs to give up for reasons of its own. A FIFO with no writer and not followed is one. More than a chunk with no line end means the input is not text. A stream that is not followed and keeps producing data is the third. For these the viewer should say something translated, not parse English out of `error`. So I'll add a RecordedLoadProblem enum with None, System, NoWriter, NotLines and TooLarge, plus `problem` and `errorCode` fields on the progress. `error` stays filled so existing checks that look for a non-empty error keep working. A private `fail()` helper records all of this and publishes it in one place. An Options::maxStreamBytes bound, by default 4 GiB, caps unfollowed streams. A followed FIFO must still wait for its writer, and stop() must still end it with no problem set.

The viewer gets a loadProblemText() that maps each problem to Polish text. It builds the sizes from the default Options so the numbers can't drift. For None and System it falls back to `error`. For a stream the progress bar switches to the busy range. Tests should cover /dev/zero (plain, followed and via a link), a writerless FIFO and /dev/urandom with a small limit. For each they check the problem kind, a non-empty error, `stream` set and zero lines. They also check the exact message box text in the window.